When the host keeps a SQLite store open with a policy, every later `sqlite3_open` in the process is supposed to pick up that policy if it opens the same store. Today that match depends only on stat-ing the opened file and comparing device and inode. A connection that opens the held store under exactly the name the host uses can therefore miss the policy, for example if the path cannot be stat-ed at that moment or the file on disk has been replaced. Opening the same store by the same name should always get the policy, and opening it through a link should still work.

Right now `Hold` stats the path passed to `IdleConnections::Open` and records only device and inode with the policy. `ApplyPolicy` runs as an auto extension in every open. It takes `sqlite3_db_filename(db, "main")`, stats it, and returns without applying anything if the stat fails. Otherwise it looks for a held entry with the same device and inode. File identity is the only key. So whenever the stat of the new connection's file fails or returns a different inode, the policy is silently dropped, even though the name is exactly the host's own.

I want name equality to be the first test and inode equality the fallback. The name must be the one SQLite reports, not the caller's `path`. `sqlite3_db_filename` probably gives a normalised full pathname, while `path` may be relative or spelled another way. A string compare against `path` would miss opens that name the same file differently. So `Hold` needs the freshly opened connection, and I change its signature to take the `sqlite3*`. `Open` passes `db`, which it has just pushed onto `dbs_`. I still stat `path` in `Hold` to keep the device and inode for the link case. I drop the entry if either the stat fails or SQLite reports no filename.

In `ApplyPolicy` the empty or null name check stays, so in-memory and temporary databases still return early. The name search runs under `gHeldMutex`. Only when it finds nothing do I stat and search by device and inode. That also saves a stat for the common same-name open. A name match that points at a different file now than when it was held still gets the policy. I accept that, since the name is what the host itself opened. `Held` gains a `std::string`, which needs `<string>` included directly.

A test should open a store through `IdleConnections::Open` and then open it again with a plain `sqlite3_open` using the same path, checking that the policy applies. It should also cover a relative path and a hard or symbolic link to the file, so both the name match and the inode fallback are covered. Finally, an unrelated database should stay untouched.